The DCB-to-line-state conversion does its own check of which stop bits go with which byte size. The Win32 seam's SetCommState now has to refuse the same combinations. The rule should live in one place, so that every layer accepts and rejects exactly the same stop-bit and byte-size pairs and a bad line state fails the same way everywhere.

Today to_line_state handles stop bits in its own switch. One and a half is accepted only when ByteSize equals kMinByteSize. Two is accepted only when it does not. Any other code is rejected. The seam's SetCommState is also meant to refuse stop bits the byte size cannot carry. If each layer keeps its own version of that rule, the versions can drift apart, and a state one layer takes might be turned down by another. So I call os::stop_bits_fit(dcb.StopBits, dcb.ByteSize) first and return false if it fails. The switch then only maps the values: one, one and a half, and a default of two, since the check has already rejected every other code.

One thing changes slightly. stop_bits_fit compares against the literal 5, not kMinByteSize. That is probably the same value, but I should confirm it. A test should pin down the edge cases: 1.5 with 5 accepted, 1.5 with 6 refused, 2 with 5 refused, 2 with 8 accepted, and an unknown StopBits code refused.